The uncached file layer still carries a whole-file reader for frame files, with a POSIX and a Windows implementation and its own test checks. Nothing needs it to read frame files back any more. It should go, so the layer only writes and creates files and there is less platform code to maintain.

Today the header declares UncachedReader. It keeps a block-aligned buffer from one file to the next. On POSIX it opens with O_DIRECT and falls back to a plain open on EINVAL. On Windows it opens with FILE_FLAG_NO_BUFFERING and has the same fallback. Both versions read whole blocks up to the file length. Frame files are apparently no longer read back this way, so the class is dead weight in two platform files. I am removing the declaration and both implementations rather than keeping an unused reader that would need fixes on two platforms.

Other code has to change with it. The uncached-files test drops its reader round-trip and its missing-file check. It keeps the check that WriteFilePiecesUncached writes header plus body exactly for sizes that are not block multiples, and that writing into a missing folder fails. I still need to check whether WholeBlocks and ReserveBlocks have any callers left, and I need to search for other references to UncachedReader.